Saving an edited row overwrites changes another PC made to the same row meanwhile, because only a deleted row is refused. Saving should be refused whenever the stored row no longer holds what this screen read. That check must work on both SQLite and PostgreSQL, including for NULLs and for timestamps that other programs wrote in a different text form.

Today the UPDATE in Dataset::applyUpdates matches on the key alone, so requireOneRow only catches rows that are gone. I want the WHERE clause to also compare every writable, non-key, non-identity field against its original value. Each dialect then needs a way to say "column equals the bound value, NULL matching NULL". On PostgreSQL that is IS NOT DISTINCT FROM. On SQLite, IS already treats NULLs as equal. But timestamps are stored as text there, so '2026-12-12' and '2026-12-12 00:00:00' would look different. Wrapping both sides in datetime() makes them compare as moments. A plain = would break on NULLs, so each dialect gets its own sameAsBound.

The params have to follow the same order: the assigned values, then the keys, then the original values of the compared fields. The test should cover three rows. One is deleted elsewhere and is refused. One has another field changed elsewhere and is also refused, keeping the user's edit and the new message. One is untouched and saves. A second test should show that a date-only value written outside the cache does not cause a refusal.